Building a variable list currently makes a separate heap allocation for every variable and for each of its category and label lists. Variable lists are built once, field by field, and then released as a whole. That pattern leads to many small allocations and a lot of scattered frees. The variables, and the first storage of their lists, should come from a single region owned by the list, which is then freed in one go.

Right now VnVarList stores each variable as a std::unique_ptr<VnVariable> made on the heap, through a private Add that takes an already-built pointer. Each categorical variable then allocates its own value-label TextList block separately, and each text one its own encoder index as well. Since the list's lifetime bounds all of these, I'll give VnVarList an Arena member. Add becomes a template that constructs the concrete variable type in place inside the arena from forwarded arguments. The vector keeps unique_ptrs, but with a deleter that only runs the destructor, because the memory belongs to the arena. Member order matters here: the arena has to be declared before variables_, so it is destroyed after them. Destructors still have to run, because encoders and text lists may have grown onto the heap.

The VnCatVar, VnVariable, VnEncoder and TextList constructors also need an optional arena pointer, so their first blocks can come from it. TextList switches to ArenaBlock for its storage. Growth and copies stay on the heap, which keeps copies independent of the arena's lifetime. The Add call sites still need a look so they pass the arena through. Tests should check that the arena hands out blocks that don't overlap and are suitably aligned, including one larger than a chunk, and that those blocks stay where they are when the arena is moved.